The scripted test helpers carry their own wrapper for building input events, which copies kind and four integers into an InputEvent one field at a time. Tests and the shared script table should construct InputEvent values directly, so there is one obvious way to write an input and no helper to keep in step with the struct.

Right now scripted::event takes a kind plus a, b, c, d (b, c and d default to 0), fills an InputEvent field by field and returns it. kScript in the shared header and the replay test both go through it, and the test file pulls it in with a using declaration. The wrapper adds nothing that brace-initialising the aggregate would not give, as long as InputEvent's members are declared in the order kind, a, b, c, d and it has no user-declared constructors. I still need to check its definition to confirm that. Members left out of a brace list are then value-initialised, or take their default member initialisers, so event(kind, x) and {kind, x} should mean the same thing.

So I delete event, rewrite every kScript entry as a braced InputEvent, drop the using scripted::event line, and pass braced lists straight to deliverInput. The Release entry can be written as just {InputKind::Release}, since a was 0 there anyway. I also need to search for any other callers of scripted::event. The existing scripted-session and replay tests should behave exactly as before, and they are the right check. If any field were reordered or dropped, they should diverge.